The SVG timeline and JSON plan are built only as whole in-memory strings from a programme whose entries are all held at once. Large programmes need both documents produced piece by piece, with entries made one at a time, and the output must stay identical.

Today the programme view keeps every entry in a vector, and RenderSvg and the plan JSON function build the complete document as one string. For thousands of entries that holds everything twice. The view is gaining an entry_at callback, a written_at order and sink-based WriteSvg and WritePlanJson. The writers need test programmes that exercise this at scale, so this test-fixtures header declares two helpers. RepeatedView(copies) tiles ThreeEntryView's entries and marker every 10000 samples, shifting numbers, write positions and overlap_entry so each copy keeps its replaced part, run-on, cut and marker. MadeOneAtATime empties the vector and serves the same entries through entry_at, with written_at taken from a stable sort on write_position.

The tests should check that the streamed output equals RenderSvg and PlanJson on the held view. They should cover zero, one and a thousand copies. They should also bound the largest piece: under 8192 bytes for JSON and under 128 KB for SVG.